Host resolution in the socket stack is IPv4-only today. Resolving a host gives back dotted-decimal IPv4 text and nothing else, so a client cannot reach a host whose addresses are IPv6, and it cannot try the addresses of both families in the order the resolver prefers. I want a lookup that returns every address of a name across both families in a single pass, each address listed once. Literal IPv6 addresses, with or without brackets, should resolve to themselves, and LOCALHOST should also give ::1 where the system has IPv6.

Today ResolveAll in the BSD stack turns a TIdIPVersion into one address family and skips every addrinfo entry of any other family. It renders each answer as text through AddressToText, and LookupHostAll is built on top of those strings. The only way to get both families is two lookups, and that loses the resolver's RFC 6724 ordering across families. The public ResolveIPv4 helper is IPv4 by design.

My plan is to give ResolveAll a raw family argument where AF_UNSPEC means both, and have it return TIdIPAddress values rather than strings. I will keep a small ResolveTexts wrapper so that LookupHost and LookupHostAll still hand back text. On top of that sits a new virtual, LookupAddresses, which ResolveAddresses in the stack base uses in place of ResolveIPv4. The answers must hold each address only once, because getaddrinfo tends to repeat an address once per socktype. I will check for duplicates against the values already collected and keep the first position, so the order stays intact. DecodeSockAddr gets an overload that fills a TIdIPAddress, and the text overload becomes a thin layer over it that uses IPAddressText. Address formatting and CanonicalIPv6Text then go through the shared IdIPAddress code, so the local hex helpers beside CanonicalIPv6Text are no longer needed. The AddressToText and TextToAddress comments should point to that shared form and stop describing their own.

Tests should cover an AF_UNSPEC lookup that yields both families in order without repeats, the limit being enforced, a name containing a NUL being rejected, and LookupHost/LookupHostAll text. The formatting change alters what existing callers get back as text, so that text needs a fresh check.